When a table load that is part of writing the repaired database is stopped, it sets the shared progress bar to its own row count, which is zero in that case. That clobbers the writer's progress. A stopped load should only fill the bar when it owns the bar, as in a grid load.

In LoadTableRows, the outer call of a grid load (progressPosition == 0 and not writeRows) counts the table's cells into total, logs them, and sets the progress range. A load done for the rebuilt database leaves total at 0, because its range is set by the writer. At the end, though, `if (stopped) host->SetProgressPosition(total)` runs for every load. So a stop during a repair write pushes the writer's bar to 0, or to a position that means nothing to the writer. That probably also disturbs anything watching progress positions during a repair, such as the pausing test frame.

I'll keep the grid-load condition in a named bool, gridLoad, and use it for both the counting and the stop-time fill. Then only the owner of the range fills it. Leaving the fill to the writer keeps the two bars apart. A test should stop a repair in mid-write and check that the existing output is kept and no partial file stays.